Records made only of fields with three or seven decimals and up to eight places before the point, such as the result record, go through the short-field groups, which lay out at most four fields at a time. We want these fields laid out eight at a time from precomputed decimal text, and the output must stay byte-for-byte the same as the general exact path. Today's tests draw mostly values too wide for narrow fields, and they never exercise a group this large. Full groups, partial groups, negative values, carries and the text itself all need coverage.

The planner groups the non-literal steps of a record by kind: quad, pair or single. It closes a group when the kind changes or when the group is full, and at most four fields fit in one group. I am adding a table kind. It takes fields with d of 3 or 7 and one to eight places before the point, and it holds up to eight of them. It gets first claim in the classification, ahead of quad and pair. The result record's seven fields should therefore become a single table group of count 7. I want PlanOfTheResultRecord to assert this, so that nothing can quietly fall back to the older groups.

The rendering side reads int_text, point_text and digit_text. Those tables give the integer part right-aligned in eight bytes, a minus variant for k < 1000, the point with three decimals, and four-digit chunks. A wrong table entry would damage only the values that land on it, so random records might miss it. I am adding a test that walks every entry against std::to_string and a zero-padded form. That test includes the "-0" entry at int_text_minus. It uses helpers named word_text and padded_decimal, and I still need to check whether those exist in the test helpers or whether I have to write them.

For the comparison against the general path, I need a record that fills a group. table_record has eight table fields, with places 1, 8, 1, 8, 2, 3, 4 and 3, and a literal between them. After those comes fw(5,1), which no table group takes. The group is full by then, so it has already closed before that field. Then comes fw(13,7), which forms a table group of one and pads its steps by repeating the last one. The record therefore covers a full group, a close caused by a change of kind, and a group of one.

The existing draw is called with w - d - 3 digits. Because of the places − 2 offset in draw_any, draw_any produces the same values as before for existing records. I am changing the caller to pass places, which is w - d - 1, and making the draw function a template parameter so that another distribution can be plugged in. draw_fitting keeps values inside the field and leaves room for a minus by using 10^(places-1) as the bound. It produces plain values, exact ties at d decimals that may be nudged one ulp either way, and values just around an integer. Without it, wide random values would mostly test the overflow fallback rather than the new path. I run it on table_record and on result_record, and I keep a plain run of table_record as well. For places of 1 the tie case uses 2^(d+1) halves below one, which is still a valid range.

The edge values get the cases that stress the table limits. These are -999, -999.9994, and -999.9996, which carries to -1000 at three decimals and so leaves the minus range for k < 1000. They also include -1000, -99.99999996, -9.99999996 and -1.5. The list ends with 99999999 and -9999999, which are the widest integer parts that eight places allow and lie well beyond the four-digit table. table_record joins the set of records checked at the edges.

The half-unit test also builds result_record. It takes the three seven-decimal values followed by the four three-decimal values, which assumes that result_record takes them in that order, so I should confirm the order. The fixed char[64] becomes plan length plus field_slack, because the table stores may write whole words past the field.